Project files saved before the editor and the CLI began sharing one tap-size range can hold a touch style size outside that range. Loading such a file should keep the size exactly as stored, not reject or change it, so existing projects open as they were saved.

Today, when touchesFromJson reads the touch "style" object, it validates "size" with numberIn against kMinTapSizePercent and kMaxTapSizePercent. Those constants describe what the editor and the CLI accept for new input. If that range is now shared and narrower than what older files may contain, an older project whose size falls outside it would probably fail to load or have its value forced into range, depending on how numberIn treats out-of-range values. That needs a check. Input limits and load limits are different concerns, so the reader should not follow the input constants.

I'll give the reader its own wider bounds, 0.5 to 50, and add a comment saying why they differ from the editor and CLI range. This keeps later changes to the input constants from breaking old files. A separate named constant is an option, but only this call uses it, and the comment records the intent. The enabled, colour and opacity fields are read as before.

A test should load a file whose size lies inside 0.5–50 but outside the editor range, and check that the value comes back unchanged. A second case should check that a size beyond 50 is still handled the way numberIn handles out-of-range values.